The window setup carries only a note that Linux desktops send this program no touch gestures, and it never asks for them. Where a system does offer the gesture functions, the canvas should ask for all gestures. Where the system lacks them, as under X11, setup should go on as before. The program must not break just because the functions are missing.

Right now NewWindowInfo lays out the frame and then stops at a comment saying no gestures arrive. I want this header to declare pointer types in a dyn namespace for GetGestureInfo, CloseGestureInfoHandle and SetGestureConfig, plus a function that looks all three up. That matches how the transacted file calls are already handled here with LoadTransactionApi. Looking them up at run time fits better than linking to them directly, because no module here exports them and a direct link would fail. The signatures need GESTUREINFO, GESTURECONFIG and HGESTUREINFO, so the header has to include win/input.h, where those types now live.

The lookup runs once, under call_once, through LoadSystemLibrary on "user32.dll". It returns true only when all three pointers are non-null. A partial set has to count as absent, so the window keeps its default handling. NewWindowInfo should then call SetGestureConfig on the canvas with GC_ALLGESTURES only when the lookup succeeds. A test should check that InitGestureApi returns false here, that the three pointers stay null, and that repeated calls give the same answer.